The paired floor helper always builds the integer floors inside a vector register and then pulls each lane out with its own extract. Callers that only need the two integers as scalars, for example to index a table, pay for vector work they do not use: a shuffle, an integer add, and two separate lane moves. Callers that keep the floors as a vector, for shifts and the like, still need that vector. The aim is to let each caller take the floor in the form it uses, with less vector work, while the floor values stay exactly the same.

Today FloorPair truncates both lanes with _mm_cvttpd_epi32, converts back, and compares to find the lanes where truncation went up. It then returns the double floor and writes the integer floor through an out-parameter. That integer is made by shuffling the all-ones compare mask into the low two int32 lanes and adding it to the truncation. Lane0 and Lane1 read the integers back out, Lane1 with a byte shift first. In the pitch-step code the integer vector is used in two ways. It is masked with 255 and split into two table indices, and it is shifted right by 8 to get the octave exponent. So the correction is done in vector form and then taken apart again.

My plan is to stop doing that correction up front. FloorPair will return a small struct holding the double floor, the below mask and the raw truncation. Two consumers sit on top of it. FloorInts repeats the old shuffle-and-add for callers that want a vector. FloorLanes reads the truncation into general registers and subtracts the bits from _mm_movemask_pd(below), lane 0 from bit 0 and lane 1 from bit 1. The vector path stays for the srai, and the scalar path avoids the shuffle. The lane reads go through one Lanes helper. On x86-64 it does a single _mm_cvtsi128_si64 and splits the 64 bits with a shift. On other targets it falls back to the old pair of 32-bit extracts. I could have kept the out-parameter and only swapped the extract, but that would still force the vector add on every caller.

The pitch-step caller also changes. It now calls FloorInts for n, reads n with Lanes, and applies the & 255 to the scalars instead of with _mm_and_si128, since the lane values are the same either way. Lane0 and Lane1 go away, so any other caller of them, or of the two-argument FloorPair, needs a look and will probably fail to compile until updated. The double result and the precondition that lanes fit in int32 stay the same.

Edge cases: for negative non-integers truncation rounds up, so the mask bit must subtract exactly 1. Exact integers and negative zero must subtract nothing. The high half of the 64-bit move belongs to lane 1, and the cast through uint32_t keeps the sign of lane 0 correct. A test should compare FloorLanes, FloorInts and d against std::floor for positive, negative, integral and near-boundary inputs in both lanes, with the two lanes differing in sign. It should also check that the pitch-step output does not change.